The Python probe bindings can evaluate a circuit against an evaluator, but they cannot fix that evaluator by a seed, and they only report the pair count. That leaves no way to write a reproducible test that checks the incremental evaluation path (extending an already evaluated prefix) against a full evaluation bit for bit. Tests need a way to build the evaluator from a fixed seed and to compare the final and forward states at the level of raw bits, not just their summary hash. Then a drift in the last bit of an amplitude cannot slip by unnoticed.

Today the probe module has an evaluation binding that takes an evaluator object, runs `evaluate_into` into the thread scratch and returns only `s.pairs`. An evaluator made from randomness differs from run to run. There is also no binding that reaches `evaluate_extension_into`, so the path that extends a prefix state by one instruction is never compared against evaluating the whole circuit from scratch. The pair count and `hash_value` are too coarse for that comparison. The hash probably rounds or folds the amplitudes, and tiny floating-point divergences between the two paths would hide behind it.

I'll add a binding that builds an `Evaluator` from `Rng::from_seed(seed)` for a given `n`, so Python can hold a reproducible evaluator. I'll add a second binding that takes seed, n and an instruction list and does both evaluations inside C++. The full evaluation uses a fresh local `EvalScratch` rather than the thread scratch, so nothing carries over. For the extension, I copy `initial_state`, apply every instruction except the last with `apply_instrs` over a span prefix, and then call `evaluate_extension_into` with the full circuit. I keep this inside one call rather than composing existing bindings. The test then cannot feed in a prefix state built some other way, and the seed alone pins the evaluator.

Each result is summarized as a tuple: key (`best.hash_value()`), pairs, and a SipHash-1-3 digest over the raw bytes of `re` then `im`, for both `best` and `forward`. Hashing the exact bytes is deliberate, so any bit difference shows up. The empty circuit has no prefix to extend, so the extension slot is `None` there rather than going through `first(size - 1)` on an empty span. `SipHasher13` comes from core's siphash header, which needs including. I still need to confirm that its `write` accepts a raw pointer plus a byte length.

Tests should assert that the whole and extension records are identical for a range of seeds and circuits, including length one. They should check that the empty circuit yields `None` for the second record, and that the same seed gives the same record across calls.